The stream clock's placement test no longer pins down what recordings need. The first seconds go unchecked for seams, and a chunk may start earlier than its first read placed it. Errors of 10–13 ms are accepted for most of the run, and only the last 20 s are held tighter. The cases also miss drifts of several percent, idle sources whose first frames arrive late, and a monitor whose reads all come later once its sink goes idle. A stream may also know the capture time only for the first read after a stall.

The test should demand the following:
- The first buffer's audio is used at once.
- Chunks join seamlessly from the start.
- Placement holds within a millisecond after the first minute, across these situations.

Today `run` simulates a device, feeds each read's capture time through `clock.convert`, and measures placement against the true position. The seam check is skipped until a chunk starts more than 3 s in, because the comment allows a young stream to start earlier than its first read placed it. Three bounds are enforced. `worst_ms` covers the whole run, `worst_settled_ms` applies after 10 s, and `worst_late_ms` applies in the last 20 s. The table allows up to 13 ms in most cases and 4 ms late. Those numbers describe a clock that follows slowly and leaves real misplacement in the recording. Real servers also produce situations the simulated device cannot express.

I want the test to describe the clock we want and then drive the clock toward it. The first buffer must produce samples immediately, so I record `first_samples` from the first conversion and expect it to be above zero. Seams are then checked on every chunk after the first, with no 3 s grace. The settled window moves to after the first minute, with a 1 ms bound for every ordinary case. This replaces the late-window bound, which becomes redundant.

The whole-run bound follows the expectation stated in the new comment. A device more than 0.5 % off is caught within its first second, so 20–30 ms suffices even at ±4 %. One nearer the nominal rate is corrected only once its captures lie 30 s apart, because server timing wanders that much over shorter spans. That is why the 0.5 % and 0.3 % cases carry 160 and 100 ms over the run while still holding 1 ms after a minute. I add the ±4 % devices with small late offsets, several intermediate drifts, and a drifting stall at 90 s.

Three new behaviours need the device model to grow. A stream that asks for the capture time only once a second knows just the first read after a stall. I track `stalled_until` and pass `std::nullopt` to `convert` for the backlog reads that follow. This means `convert` must accept an optional capture time, and the clock has to keep placing chunks sample by sample when none is given. That side still needs checking and probably adjusting.

An idle source whose first read is 0.1 s late must have that delay worked off, not jumped over, so its bound is 110 ms over the run. A monitor whose sink goes idle shifts every read from `later_at` on by `later_seconds`, without losing frames. I use 0.085 s from 30 s. Such captures are later than any drift explains and say little about the true place. So that case keeps 10 ms both overall and after a minute: the clock should largely ignore the shift rather than chase it.

Seams stay within 1 µs, and the sample rate stays at 16 000 per clock second. I print each case's worst and settled errors so a run shows the margins; that needs `<cstdio>`. The old 3 s threshold remains only for where the sample-rate count starts. The test's job is to pin down six things: immediate first audio, seamless joins from the first chunk, the whole-run bound, the one-minute bound, the rate, and tolerance of unknown capture times.